A form whose back colour names a system colour always comes out light grey, whatever that colour is. Under a high-contrast or other custom theme, the form background and the native controls standing on it ignore the user's chosen colours. They should follow the system colour that is named.

Today BackColorRgb turns any back colour with the high bit set into a fixed kButtonFace of 0xF0F0F0. Plain 0x00BBGGRR values are swapped into 0xRRGGBB. The low byte of a system colour is its index, but nothing reads it, so every system colour looks the same and no theme can change it. The runtime has no access to the system's palette here. The platform can answer it, so I'll pass a Platform& in and ask platform.SystemColor(index) with the masked low byte. I won't hardcode a table of indices, because a table would still miss theme changes. The header only needs a forward declaration of Platform.

The compositor call in Plan gets its platform from form.Host().GetPlatform(). The native controls code probably calls BackColorRgb for its background brush, so those calls need a look too. That code also has to rebuild the brush when system colours change. A test should switch on high-contrast colours, for example button face, and check that the rendered form and the native background take them up. It should also check that plain RGB values still come out byte-swapped as before.